If a device is given a name that contains the page's own placeholder text, such as "{{DEVICE_NAME}}';alert(1);//", the upload page comes out wrong. Part of the name gets substituted a second time, and the copy that lands inside the page script is only HTML-escaped, so its quote ends the script's string early. The name should appear exactly as typed everywhere on the page, and the script copy should stay inside its string.

Right now uploadPageHTML copies the resource and calls replaceAll twice. The first call fills nameInScriptMarker with the JavaScript-escaped name, and the second fills nameMarker with the HTML-escaped name. replaceAll only skips over its own replacements, so the second call also searches text the first call put in. A name that contains "{{DEVICE_NAME}}" carries that marker into the script string. The second call then replaces it with the HTML-escaped form, which still holds a raw quote, and that quote closes the string.

Swapping the order of the two calls would only move the problem, and escaping the marker characters would be fragile. The real fix is to never search text that has already been filled in. So I'll walk the resource once and, at each step, find the nearest occurrence of any marker. I copy the text before it, append that marker's value, and resume searching the resource just past the marker. Values go only into the output, so they are never searched. If two markers match at the same position, the one listed first wins, so I need to check that neither marker is a prefix of the other. A marker must also never be empty, because an empty match would not move `from` forward and the loop would never end. replaceAll may have other callers, so I'll look before deciding whether to keep it.

The test should use a name built from the marker followed by a quote and a payload. Inside the script it should find the name literally, with the quote escaped. It should find no unescaped "}}';alert(1)". The title should show the name unchanged.